Opening a file whose next compressed-image header has a bad tile size can still stop the whole program. The look-ahead check is meant to catch tile sizes below 1 before cfitsio divides by them, but it can be fooled. When a keyword such as ZNAXIS, ZTILEn or ZNAXIS1 appears more than once, cfitsio uses the first record while the check looks only at the last. Values that cfitsio reads as 0, such as two numbers separated by a blank or text that only starts with a digit, also get through. Every such header should be flagged as unsafe.

Today `nextUnit` reads the following header into `cards`. Once it sees ZIMAGE = T, it takes the dimension count from `lastCard(cards, "ZNAXIS  ")`. For each axis up to `MAX_COMPRESS_DIM` it reads the tile size from the last ZTILEn record, falling back to the last ZNAXIS1 for axis 1, and returns `NextUnit::Unsafe` if `cardValue` gives anything not at least 1. That misses two cases. cfitsio takes the first record of a repeated keyword, so a header with ZTILE1 = 0 followed by ZTILE1 = 100 passes the check and still crashes. The same goes for a small first ZNAXIS that hides later axes. Also, `cardValue` is lenient: it can pull a sensible number out of a value that cfitsio parses as 0.

I don't want to guess which record cfitsio will pick, so I'll check every record. For the dimension count, I'll scan all ZNAXIS records and take the largest. That covers every axis any of them could name. I'll clamp each value with `std::min(..., 99.0)` before the `int` cast, because a huge value would overflow the cast. The loop itself stays bounded by `MAX_COMPRESS_DIM`. For each axis, every record of the deciding keyword must hold a plain number of at least 1. The deciding keyword is ZTILEn if any such record exists, and ZNAXIS1 for a missing ZTILE1. I'll add a small helper for this that is stricter than `cardValue`. It takes the text after column 10, cuts it at the first '/', trims the blanks, and accepts it only if `strtod` consumes the whole rest. Anything else gives NaN, which fails the `>= 1` test. It needs `<cmath>` and `<cstdlib>`. Being this strict can flag some headers cfitsio would read correctly, but a false alarm costs far less than a crash.

Whether a ZTILEn key is present is still decided with `lastCard`, and any record will do. A missing ZTILEn for axes above 1 means no records are checked, which matches the default of 1. A missing ZNAXIS1 behind a missing ZTILE1 is now also left unchecked, just as the old default of 1 let it pass.

Tests should cover these cases. A duplicated ZTILE1 with 0 first and a valid value last must be unsafe. A value like "2 3" or "5x" must be unsafe. An empty value must be unsafe. Two ZNAXIS records where only the larger one reaches a bad ZTILE2 must be unsafe. A normal header, including a trailing comment after a valid number, must stay safe.